When a package with thousands of small files is checked, the window stalls. The hashing threads finish files faster than the window turns through its events, so hundreds of results pile up between two turns and are all handled in one go. Meanwhile the interface freezes: it cannot repaint and does not respond to input. Results from the hashing threads should be taken in without holding up the window for more than a few milliseconds at a time. All results must still arrive in order and none may be lost, however many files there are.

Today the callback given to CHashScheduler runs on a hashing thread and posts one queued lambda per piece of news to this object, and each lambda calls OnHashNews. Qt runs every queued call that is pending once the event loop reaches them. With many small files, hundreds of calls arrive between two turns of the window's events, so they all run back to back and the window is held up. The cost is not a single slow OnHashNews. It is the number of them that run without a break.

I want to keep the hashing threads cheap and move the pacing to this object's thread. A mutex-guarded inbox (m_newsInbox) will collect the news. The hashing thread posts a queued call to a new TakeInNews only when the inbox was empty before its push, so a burst costs one wake-up, not hundreds. TakeInNews moves the inbox into a second deque, m_news, which only this thread touches. It then runs OnHashNews in order until the deque is empty or about 8 ms have gone by on a QElapsedTimer. If news remains, it restarts a zero-interval single-shot m_newsTimer, which lets the event loop paint and handle input before the next turn. This follows the m_requestTimer pattern already used for TakeInRequests. I prefer it to running everything in one batch or throttling on the hashing side, because a time budget adapts to how expensive each item is.

Edge cases. A push that lands while TakeInNews is running sees a non-empty inbox only if an earlier push happened after the last drain. The first push after the drain finds the inbox empty and posts its own call, so nothing is stranded. The isActive check keeps a stray call from restarting the timer. Qt still drops a queued call if the object is gone, as before. The scheduler is probably destroyed before the mutex and deques, but member order in the header needs a look.

A test should feed many pieces of news at once and check two things: that they are all handled in their original order, and that a single turn returns well before the queue is drained.